Path helpers are duplicated across the codebase. The program's own location is read separately by the app and by the logger, and joining a folder with a name is written out by hand in several places. I want one shared place for these helpers, so every caller behaves the same and each fix only needs making once.

Right now SystemPaths has its own executable_path, which reads /proc/self/exe with readlink into a PATH_MAX buffer. The logger has an identical copy. in_folder exists four times: as a SystemPaths member, as a private helper in an anonymous namespace in another file, and inlined by hand in xdg_folder and Log::default_file_name. The inlined copies always add a slash unless the folder already ends in one. The shared helper also skips the slash when the folder is empty. That difference only shows up for an empty folder, and xdg_folder rejects an empty home before it gets that far.

I'll move both helpers into the shared tovan/Paths.h as program_path and in_folder. SystemPaths keeps folder_of and the XDG logic. DataFolder, UserFolders, Autostart, Application and CatalogFile then call the free functions. I'll drop the unistd and climits includes here. Tests should check that in_folder adds no doubled slash when the folder ends in one, behaves correctly for an empty folder, and that xdg_folder still falls back to home plus the relative folder.